Enlist (and the other structural primitives) cannot be interrupted while running over a large nested array. A user who hits attention or interrupt on a long enlist has to wait for it to finish. The walk should respond to attention promptly and not hang the session.

Right now enlist_walk recurses through a nested array depth first. It calls leaf on each simple array and raises depth_error past depth 100. Its loop over a.count items never checks for attention, so a wide nested argument runs to the end without a chance to stop. I want to call check_attention from inside that loop. This needs the header that declares it, which is probably interpreter/workspace/entry.h, since the sibling primitives are picking it up too.

Calling check_attention on every item would cost too much in a tight loop. I'll use the same masked pattern the replicate and match code use, and poll when (i & 0xFFF) == 0xFFF, which is once every 4,096 items per level. Each recursive level counts on its own. So an array made of many small sub-arrays, each under 4,096 items, only gets polled from its parent's loop. That still gives enough coverage. A test should check that enlist on a very wide nested array stops on attention, and that results for small arrays do not change.